When a run's output names an existing file, the converter opens that file and truncates it in place before writing the new rows. If the run fails, or is interrupted, partway through, the old contents are already gone and a half-written file is left behind. The output should instead replace the old file only once it is complete. The replacement should keep the file's permissions and owner, and it should leave symbolic links in place. Interrupts must leave no stray files behind. On Windows, console text and rows should both end lines with CR LF. Error messages should use the system's own wording.

Today the output side of the FileSystem seam has three steps. open_output opens the named file without truncating it. identify fills a FileId (device, inode, kind, size) for the open descriptor, so the caller can check that the output is not the input. Then truncate empties the file. From that moment the user's old data is lost. Any later failure, such as a full disk, a read error on the input or a Ctrl-C, leaves a damaged file and no way to get the old one back. The root cause is that the only way to write output is to overwrite in place.

I want the usual approach instead: write into a new file, then rename it over the target in one step. The new file has to live in the target's own folder, because a rename across devices fails. That is why the Windows side now maps ERROR_NOT_SAME_DEVICE to EXDEV. Buffering everything in memory and then truncating would not be enough, since the truncate-and-write would still not be atomic. So the interface gains ways to create the temporary file, rename it over the target, and delete it. Renaming has side effects that truncating never had. A rename over a symbolic link replaces the link itself, so I need to resolve the chain of links to the real target first, and that target may not exist yet. A new file also gets default permissions and an owner, so FileId now carries mode, owner and group, and they get copied onto the temporary file. That copy is best-effort only, because a user who may not chown should still get their rows.

There is a quieter change too. A rename needs write access to the folder, not to the file. Without a check, a read-only file would be replaced without complaint, so FileId gets a writable flag, filled in only by inspecting a file by name. The input/output clash check also has to move. It used to compare descriptors, but the output is no longer open when the check runs. So it now compares the identity of a file looked up by name against the input's identity through same_file. That keeps working when either side is reached through a link.

Interrupts must not leave temporary files behind. On POSIX, a signal handler removes each thread's registered temporary file and then re-raises the signal. On Windows, a console control handler does the same job. The interface only promises that an interrupt removes the file until it is replaced or removed. On Windows the standard streams now go to binary mode, so '\n' no longer turns into CR LF by itself, and a shared line-ending constant takes over that job. STDIN_FD and STDERR_FD join STDOUT_FD, and error_text gives the system's own message for an errno value. Every caller that wrote '\n' or printed errno text probably needs a look.

Tests use MemoryFileSystem, which needs symlinks, modes, standard input and output, and a listing of file names. The tests should pin these down: a failure mid-write leaves the old bytes unchanged and no extra file in the listing; a link still points to the same target after the run; the mode survives the replacement; input and output reached through a link are caught as the same file; and a read-only target is refused.